When a model row has no registered editor, picking it (or loading a file image for it) pops up an informational message box saying the editor is "not available yet". That placeholder message no longer fits now that the program registers an editor for every model row. Opening such a row should quietly do nothing and leave the selection panel usable.

Right now both TSelectEditorFrm::OpenEditor and Set_To_ZorlaForm call CreateModelEditor(row). When it returns null, they call a local NotAvailable(row), which shows an AppMessageBox built from ModelPairText(row), followed by the "this editor is not available yet" text, with MB_OK | MB_ICONINFORMATION. That made sense while editors were still being added. Once the program registers one for every row, a null result should not happen in normal use, and a user-facing "not yet" message would be misleading. I keep the null check, since a row could still lack a registration, and have it return silently with a comment explaining why. That way nothing dereferences a null editor. NotAvailable then has no callers, so it goes.

The test ModelWithoutEditorSaysSo should be renamed to say nothing opens. It should check that the prompt log is empty, that no editor was created, and that SelAxx_Panel stays enabled after NextStep.